The card's serial EEPROM can only be read, written or verified over the serial link. Both paths, direct through the box and through a loader program installed in the controller, are hard-wired to the serial text commands and to card type numbers. Each action stops with a "not over USB" message when it is called. Over USB these EEPROM actions, and the loader installs that come before them, do not work at all. I want them to run over whichever link the box supports, with the per-card details taken from the card's own description. When something is impossible, it should be refused before the card is changed.

Today every EEPROM entry point checks `serialOnly(usbNoEeprom())` and then speaks the serial dialect directly. The direct path enters the EEPROM mode with "M3" and uses "W"/"G", or "w"/"g" when the buffer's last index is above 2047. The loader path sends "M4" and expects the literal reply "load", then exchanges "X" and "Q" commands. The loader installs send "DLOAD", then "Y40"/"Y48" bytes for the AVR or "L00" words with "I" for the PIC. Card differences are switches on the device id: `loaderName` maps ids to image names, `id == 31` selects paged flash and the fuse-byte lock sequence, and `isPic876` picks the PIC configuration word. The AVR and PIC action files are already moving to the box interface and card entries, so this file is the one left on the text protocol.

I want each step expressed as an operation on `box_`. That means setting the mode, showing text on the display, writing and reading an EEPROM byte with a wide flag, writing and reading through the loader, sending a single AVR instruction, and loading and incrementing on the PIC. The box then picks the encoding for its link. The card facts come from `card()`: the loader image name, `flashPageWords` (zero for the byte-wise AT90S flash), `megaFuseBytes()` and `loaderConfigWord`. I could have kept the id switches and only swapped the transport, but then every new card would need code in three files. I drop the per-action serial checks because the refusal now happens once, up front, in the link-refusal check the read and program paths consult. It refuses the whole action before anything is sent, which fits the rule that a card must not be half changed.

Some behaviour has to survive exactly. The loader image is looked up before `EraseDevice`, so a missing image is reported on an intact card. The paged upload writes each byte at its word offset within the page and commits the page with 0x4C at the page's first word. The commit happens when the byte index closes a page of `2 * pageWords` bytes, or at the last byte, followed by the 20 ms wait and a four-character reply check. With 64 words this matches the old `%64` and `& 0xFFC0` arithmetic. An odd last PIC byte still pairs with 0x3F. The loader exchange is still tried up to six times at once. A failed read still breaks the loop. The wide threshold stays at a last index above 2047.

The lock sequence gets stricter. The old code sent all its writes blindly and slept between them. I want each write checked for an answer, stopping at the first one that fails with the lock-bit or fuse-bit error. The AT90S case then cycles the box through idle and back to AVR mode only after both its writes were answered. This replaces "M0"/"M5". I need to check that `writeAnswered` waits at least as long as the old sleeps did.

`AvrIdentify` loses its id parameter, so the install path calls it with the flag alone. The "LOAD" and "EEP:" display texts move to display calls on the address and label fields. The file header should stop naming "M3" and "M4". I also mark the external EEPROM as the memory being worked on at the start of the direct operation and the loader loop.

A test against a recording fake box should pin down a few things. First, the AVR instruction sequence for images that end mid-page and exactly on a page boundary. Second, the byte-wise path on a card with no pages. Third, the PIC words for an odd-length image and the configuration word written after seven increments. Fourth, the refusal when the loader mode does not come up. Fifth, the five failed exchanges before a sixth that succeeds. Sixth, the switch to wide addressing from 2048 bytes. Seventh, the early stop of the lock sequence when a write goes unanswered.